When someone types into a search field, a screen reader never says how many results are left, so a user who cannot see the screen has no idea the list is narrowing. The new count should be spoken as it changes, while typing stays in the field.

Today `ResultCountLabel::showCount` only calls `setText` with the string from `ResultCountText`. The label's text changes on screen, but no accessibility event goes out, so assistive tools are never told. Focus stays in the search edit, so the user will not come across the label on their own. I want the label to raise a `QAccessible::NameChanged` event after it updates its text. That way a screen reader can read the new count in place, and the user does not have to move to the label.

I also compare the new string with `text()` first and return early when nothing has changed. Many keystrokes leave the count the same, and repeating the same number would be noise. A test should check two things: a changed count raises exactly one NameChanged event on the label, and an unchanged count raises none.

The page around it is changing too. It gives its fields accessible names and buddies, passes the count text along as accessible descriptions, and fixes focus when moving into the list. The label only needs to announce itself.